The import benchmark reports the longest gap in the event loop while importing through the long operation, but it gives no sign of what one row insert costs on the main thread. The import now inserts one photo per turn of the event loop, and the pictures' files are synced to disk on the worker before their row commits. I want the benchmark to also print the longest single insert, with its files moved in, when done on one thread. That shows whether one insert fits inside the 50 ms budget for the window, and lets me tell insert cost apart from other stalls.

Today `importOnOneThread` stages each picture and calls `catalogue.document().addStagedImage(std::move(image), staged)` in a loop. It returns only the total time of the whole import. The operation path already feeds `EventGaps`, and the report compares `gaps.longest` against the 50 ms limit. A long gap could come from one slow insert or from something else, and nothing measures the insert on its own. That matters more now: `insertReady` hands back to the event loop after each picture, so the cost of one `addStagedImage` roughly sets the floor for the worst gap. Moving the data sync into `writeNewFile` on the worker should also keep that insert short, and I want a number that shows it.

I plan to wrap just the `addStagedImage` call in the existing `timed` helper and keep the maximum across every picture and every run. Rather than change what the function returns, I add an out-parameter `double *longestInsert` that `main` starts at 0. Both call sites in the alternating run loop pass it, so the figure is the worst seen across all runs, whichever side went first. Capturing `image` by reference into the lambda is fine, because it is moved exactly once inside it. Timing each insert adds a little overhead to the total for the one-thread path, but that should be small next to decoding. `std::max` needs `<algorithm>`, which I still need to check is included.

I print the value as a plain line in milliseconds after the event-gap row, not as a pass/fail row. It explains the gap figure rather than being a limit of its own. A check run should show a positive value that stays at or below the reported longest gap.